The HTTP/2 test for malformed capsules or empty address requests reads its packet with a blocking call. If the expected stream reset never comes, the test hangs instead of failing. It should give up after a bounded wait and fail with a clear error, the way the HTTP/3 tests now do.

In the MalformedCapsuleOrEmptyAddressRequestResetsTheStreamWithProtoc case, the test connects to an edge started with a fault. It then calls t->connection->readPacket() directly and expects an error. Its message is compared to c.error, and readErrorEndsConnection must accept it. readPacket probably blocks until something arrives. So if the edge mishandles the fault and never resets the stream, the read waits forever and the whole suite stalls, with no message saying which case broke.

The HTTP/3 tests are moving to a shared helper, testing::readWithin, from tests/engine/read_within.h. I include that header here and route this read through it, so both transports get the same bounded read. I won't write a local timeout wrapper. The assertions stay as they are. A failing edge should now show up as an ASSERT_FALSE or message mismatch, probably naming a timeout, rather than a hang. I still need to check that readWithin returns the connection's own error unchanged when one arrives within the wait.